Two faults show up when a contact base is loaded from the main window. A file whose name has an accent, such as "Entreprises d'Île-de-France.qvt", shows a garbled name in the window title and in the contacts tree. Worse, if a base is already open and I start loading another one, pressing "Annuler" (or Esc) during the locating pass leaves me with no base at all. The earlier base vanishes from the map, the tree and the title. Accented names should read correctly in both places, and cancelling should bring back the base I had before.

Today `CContactBase::ReadFile` copies the last part of the path into `file.fileName` byte for byte and truncates it to `kFileNameMax`. The file system hands over names in UTF-8, but the rest of the program treats its text as Windows-1252. So "Î" arrives as two bytes and shows up as two wrong characters in the title and the tree. `TakeFile` starts by calling `Free()`, resets `m_counts` and moves the new file's records in. If the pass is cancelled, nothing of the earlier base is left to go back to.

For the name, I convert in `ReadFile`. If `IsValidUtf8` accepts the name, I run it through `tvc::Utf8ToCp1252`. Otherwise I leave it alone, because it is probably Windows-1252 already, like "Sociétés.csv" written with single bytes. The truncation to `kFileNameMax` moves after the conversion, so it counts program characters rather than UTF-8 bytes. Fixing this once at the source is better than converting in the tree and again in the title.

For cancel, one option is to reload the previous file from disk. That could mean another geocoding pass, and the file may have changed since. Copying the records before the pass would double the memory. Instead, `TakeFile` moves `m_records`, `m_kind`, `m_fileName` and `m_counts` aside before `Free()`. If the pass locates, the saved copy is dropped. If it does not, everything is put back as it was. The new file's records already sit in memory next to the old ones, so keeping the old ones until the pass ends adds little to the peak. The core test `CancelKeepsTheBaseLoadedBefore` checks this record by record, along with the name, kind and counts.

The main window also has to show the restored base after a failed load: redraw it on the map, keep it in the tree and keep its name in the title. How the frame handles a false return from loading still needs a look. It probably clears the map and side panel today. The document and the frame should both point to the same `CContactBase` object as before.

In this frame-level test file, I extend the existing naming test. It copies `base.qvt` to an accented UTF-8 name, loads it, and compares the title and the tree node, converted with `ToCp1252`, to the single-byte form. The new test `AnnulerKeepsTheBaseLoadedBefore` loads `base.qvt` with a message sink that answers yes and counts its questions; only one question should be asked. It then picks an `autre.csv` with a header and two records and presses Esc through the progress dialog's watcher. It checks that `doc->ContactBase()` and `frame->ContactBase()` are still the earlier pointer and that "Garage Carnot" is drawn and named again. It also checks that the count is 4, the title reads "Venturalis - base.qvt" and the tree node reads "base.qvt". A `unique_ptr` with a custom deleter restores the quiet sink even if an assertion fails partway through.